The check that the SoC model refuses register offsets at the top of its range sits in the host-safety tests, apart from the other SoC window tests. The safety file's opening comment also promises coverage, such as the SoC model and descriptors, that does not fit what that file is for. The boundary check should live with the rest of the SoC behaviour, and the safety file's description should match what it actually tests.

Today SimSocSafety.RegisterOffsetsAtTheTopOfTheRangeAreRefused sets up its own kel_test::TestRoot. It writes 0x1234 at kWindowLength - 2 and reads it back. It then writes at 0xFFFFFFFE and 0xFFFFFFFF and expects reads there, at kWindowLength - 1 and at 0 to return 0. That is SoC-model fidelity, not host safety, and SimSoc.WindowMapsTheStoreAndCanBeUnavailable already exercises SocModel and SocWindow. I will move the same assertions into that test as one block with a short comment, placed after the windows are closed and before setAvailable(false). While the model is still available, a read of 0 really means the offset was refused, not that the model was off. I am not making a new SoC test, because that would repeat the setup the existing test already has.

The catch is shared state. read16(0) must still return 0, so I need to confirm that nothing earlier in WindowMapsTheStoreAndCanBeUnavailable writes at offset 0. I also need to know whether the fixture there resets the model the way TestRoot did. The assertions themselves stay exactly as they are, so the boundary stays pinned down: kWindowLength - 2 works, and the two offsets that wrap past the top are refused without touching offset 0. Once the test is gone from the safety file, its header should stop mentioning the SoC model. Its mention of descriptors also needs a check, and probably goes, so the header names only the data root, two-thread saves, logging and the flash model.